The program starts without preparing the HID bus, so it never sees the system's HID devices or the virtual ones named in RAVO_TKL_VIRTUAL. The HID devices should be set up at startup, and a failure should be reported on stderr without stopping the program.

RunProgram loads the resource index and registers control classes, then goes straight into the window and event loop. Nothing sets up HID access beforehand. Meanwhile the control factory now creates real objects for NorvexKeyboardDevice, SelectPanel and DeviceKeyButton instead of nullptr, and CreateEntry adopts device objects once their page is in the window. Those objects probably expect the bus to be ready, and virtual devices named by RAVO_TKL_VIRTUAL give me a way to exercise them without hardware.

I set up the bus right after RegisterControlClasses, as a local object that lives through the whole run. I build the device list with VirtualDeviceListFromEnvironment and pass it to SetUpHidBus. On failure I print the error to stderr with the "ravo-tkl-rgb:" prefix and keep going, since the UI is still usable without devices. I need to check whether this file already includes <cstdio> for std::fprintf. A test should check two things: that an unset or empty RAVO_TKL_VIRTUAL still brings up the system devices, and that a setup failure still starts the program.